A sound stream whose PCM format reports a sample rate of zero is currently accepted as a playable format. Such a stream cannot be played, so it should be rejected with the same unsupported-audio-format error that already covers zero channels or zero block alignment.

TakeConnectedFormat reads the connected media type from the sample grabber. It rejects anything that is not FORMAT_WaveFormatEx, has a null pbFormat, or has cbFormat below kPcmFormatBytes. It then rejects a WAVEFORMATEX whose tag is not WAVE_FORMAT_PCM or whose nChannels or nBlockAlign is zero, setting failure to "サポート外のオーディオフォーマットです。". Otherwise it copies the format into c->outputFormat. nSamplesPerSec is never checked, so a rate of zero gets through. Code further on that works out durations or buffer sizes from the rate probably misbehaves or divides by zero.

I'm adding nSamplesPerSec == 0 to that same condition and updating the comment. A zero rate is the same kind of empty PCM description, so it belongs with the channel and block-align checks and should give the same message. It should not get its own branch or be checked later after the format is copied. A test should confirm that a zero sample rate is rejected with the audio-format message while a normal PCM rate is still accepted.